This benchmark sets up Google Benchmark its own way, while the sibling benchmarks are moving to a shared start-up path. It takes its own default flags and reports unrecognised arguments itself. Its reporter does not use the shared console format. It prints the ratios with hand-rolled printf lines that drop a ratio silently when a median is zero. It also does not say that the times are CPU time or how busy the machine was. I want this program to start, report and print its ratios the same way as the other benchmarks, so that their output reads alike and can be compared.

Today main calls benchratio::withDefaultFlags with its own list, five repetitions plus random interleaving. It then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments directly and builds a MedianReporter with the default constructor. At the end it prints two ratios through printf, each guarded by a check that both medians are positive. The first ratio, Abrir over load+reads, carries a hand-written "(target: at most 2.00)". The sibling save and parse benchmarks are being moved onto benchmain and benchratio helpers, so this file is now the odd one out. Each copy of the defaults and formatting can drift from the others.

I want to replace the flag set-up with benchmain::withSharedDefaults, so that the repetition and interleaving defaults live in one place. This program cannot use benchmain::runAll the way the save benchmark does. It has to build a QApplication from the argument vector between computing the defaults and initialising Google Benchmark, and it keeps the Qt form and document alive after the run. So I keep the explicit sequence and call benchmain::initialize in place of the two Initialize steps, returning 1 if it fails. The reporter should take benchmain::consoleFormat(), as the others now do.

For the ratios I plan to call benchratio::printRatio with a label, numerator and denominator, plus an optional target: 2.00 for Abrir against load+reads and none for load+reads against xmlReadFile. I still need to check how printRatio handles a zero median, because the old guards skipped the line and I don't want a division by zero printed as inf. The heading should say these are CPU times, since medianCpuSeconds is what is read. After tearing down the form and releasing the sides, I'll call benchmeasure::printLoadAverage("after the run") so a reader can judge whether the machine was busy. That call sits after the clean-up, so the figure covers the whole run.

The includes need tidying too. malloc.h and climits are no longer used here and can go. raw_libxml2.h moves into alphabetical order. To check the result, I'd run the program with no arguments and confirm it still does five interleaved repetitions. A bogus flag should still exit with 1. Both ratio lines should appear with the 2.00 target on the first, followed by the load average. Passing --benchmark_repetitions on the command line should override the default.